Setting a cell colour on a grid row grows that row's colour storage to every column of the grid, even though colours only ever sit in a few leading columns. Rows should keep room only as far as a colour was set. Colours should still be independent of the order they are set in, and unset cells should still read as empty.

When Grid::setCellColor gets a non-empty colour for a column past the row's current colour storage, it resizes to the larger of column + 1 and m_columnCount. A single colour in column 1 of a long data row therefore allocates a slot for every column. Colours are set only in leading columns, such as a series' colour or a slice's, so I will resize to exactly column + 1. Storage then covers only as far as the furthest colour set. Clearing a colour beyond the stored range still returns early, so clearing never makes storage grow.

The risk is that rows now hold colour vectors of different lengths. Equality and cellColor lookups past the end have to treat a missing slot the same as an unset one; that still needs a look. The test should set colours at columns 4 and 1 in both orders and compare the two grids for equality. It should also read back both colours and check that the gaps at columns 2 and 5 come back as std::nullopt.